A Quorvel installation's wizard guards another installation's scripts folder, but not its document root. A second installation can deploy into a document root that already serves the first one's site. Worse, where both installations' records name the same document root, which happens with sites set up earlier, the second one's Delete, or a Modify that moves it elsewhere, removes the first site's pages and images. A document root holding another installation's site should be refused to a new deployment and never emptied by the wrong installation. The finish text should say so, while the wizard still cleans up that installation's own scripts folder.

Today the check that a folder belongs to another installation looks only at the scripts side. The pair check reads the records file under the scripts folder's qv\qvi subfolder and refuses a scripts folder that holds another installation's site. Nothing in the document root says whose site it is: what New deploys there is pages, images and the qv folder, with no record. So a second installation can pick the same document root with a scripts folder of its own and pass every check. Its Delete then removes what its records name, and those include the shared document root.

The fix is to have each deployment leave a mark in its document root's qv folder naming the installation that owns it. A helper reads that mark and returns the other installation's root when the mark names a different installation that still exists. A mark naming this installation, at or below it in both directions of the at-or-below comparison, or naming a folder that is gone, counts as no owner. I prefer this to comparing the document root with the other installation's records, because it needs nothing from the other installation and covers sites set up from a copy. New then refuses a marked document root with the same wording the scripts-folder refusal uses. Delete and Modify skip removing a document root they do not own. They report the refusal text followed by "Nothing of it was removed." on the Finish page and still complete.

The awkward case is sites made before marks existed. Two installations may both record the same document root, and whichever ran last holds the mark. The one whose mark it does not bear must leave the pages alone. Its own scripts folder, which nobody else claims, should still be emptied, so the run ends with return code 0 rather than failing.

This breaks an existing test. The one where a new site's scripts folder belongs to another installation reused C:\web\htdocs as the document root. Once the document root is marked, it is refused on its own account, so the test never reaches the scripts-folder refusal it means to exercise. I give that test a fresh other-htdocs folder and remove it afterwards, as it already does for other-cgi. The expected deployed tree in the actions tests also has to include the mark file under the document root's qv folder.

The new test sets up two installations. The second is a recursive copy of the first into C:\qv2, made before the first has a site. First, a deploy of C:\qv2 onto C:\web\htdocs, which C:\qv owns, must return 1. Its error must be exactly the refusal text followed by the line saying the wizard stopped on page 7. The web tree and the second installation's qvi.cfg must be unchanged.

Then, for Delete and for a Modify onto other folders, I rebuild the legacy state. Deploy C:\qv and remove the mark, deploy C:\qv2 onto the same document root and remove its mark, then deploy C:\qv again so the mark is C:\qv's. After the second installation's run, the test checks four things. The output holds the finish text with the notice, the document root's tree is the same and still has the logo image, the first site still answers, and cgi2 is empty. A small helper returns the run's code, output and error together as a tuple, which needs the tuple header.